The code does not pass the formatter cleanly. Some trailing comments in the placed-paragraph and wrapping code are misaligned, and a few long expressions wrap awkwardly. PenWalk also carries an accessor that nothing needs. The wanted result is formatter-clean code with no dead members, so that formatting checks pass and later diffs stay small.

PlacedParagraph's member comments are not column-aligned with the ones next to them. The `start` and `px_per_unit` comments sit five columns left of those on `units_at` and `whole_pen`. The same drift shows in wrap_paragraph around `start_x`, `opportunity` and `walk`. I will realign the comments to match their neighbours. That is whitespace only, so the struct and its behaviour stay as they are.

PenWalk exposes `index()`, which returns `i_`. As far as I know, callers use `pen()` and `next()` and never read the index back. I still need to grep the project to confirm nothing calls it before I drop it. If a test or helper does call it, I keep it. The other long expressions, the donor lambda in the engine, the cluster check in the test and the bench path, I split or reflow so they fit the column limit without changing logic. No new test is needed: the existing build and tests only have to keep passing, and the formatter should report nothing.